The menu entries for recording the light's path and saving the animation change their labels depending on state. The record entry toggles between "Record" and "Stop", and the save entry shows a running length in seconds. GLUT may refuse to relabel a menu while it is open, and recording keeps going meanwhile, so these labels can be wrong or stale. The menu should show stable, truthful labels. Starting a recording should also tell the user what is happening and how to stop it.

Right now `menuItems()` builds the record entry from `s.recording`, so it reads either "Stop recording the light's path" or "Record the light's path (up to 20 s)". The save-animation entry depends on `s.path.length`, and when a path exists it shows a duration computed with `sayNumber` over `PATH_POSITIONS_PER_SECOND`. Both texts change while time passes or state flips. GLUT may not allow relabelling a menu while it is open, and the recording keeps advancing anyway, so a rebuilt label can fail or go out of date. I could try to refresh the menu only when it is closed. It is simpler to use fixed labels: "Record the light's path, or stop (up to 20 s)" and "Save animation of the path (GIF)". I'll add a comment saying why no timer-driven text belongs there.

Dropping the "Stop" label loses the cue about how to end a recording. So `switchRecording()` should call `tell` when recording starts. The message names the light with `lightName(s.selectedLight)` and says to choose Record again to stop. The message on stopping, which reports the position count, stays as it is. Saving with an empty path now has no "(record a path first)" hint in the menu. The save handler probably needs a look to make sure it reports that case on its own. A test should check that the menu labels stay the same whether or not a recording is running and whatever the path length is, and that starting a recording produces the start message.